The netlist writer does not name instances correctly for the new gate kinds the mapping places. The mapping now chooses among several multiplexer units, an inverter gate as well as the one-input table, and an and gate that is used both as a plain and and as a copy. Instances of these units are prefixed wrongly or given no prefix, and a plain and is not told apart from a copy. Every multiplexer kind should be named "mux", both inverter kinds "inv", a real and "and", and only the and with its second input tied to '1' "copy".

Right now `prefix_of` maps units to instance name prefixes one unit at a time: `kMuxUnit` gives "mux", `kInverterUnit` gives "inv", and `kCopyUnit` gives "copy". The mapping now places the selections and inverters only after every other cell is known. Depending on what drives the select or input, a selection can be `kOneSelectsSecondUnit`, `kZeroSelectsSecondUnit`, `kJoinMuxUnit` or `kMuxUnit`, or the and gate (s, high). An inverter can be the gate `kInverterGateUnit` or the one-input table. `kCopyUnit` is now just an alias for `kAndUnit`. So a unit-only lookup would call every and a "copy", and it gives no prefix for the new multiplexer and inverter kinds.

I loop over the four multiplexer constants to return "mux", accept both inverter units for "inv", and map `kAndUnit` to "and". Whether an and is a copy depends on the cell, not the unit, so I decide it where the instance is built. A cell counts as a copy when its unit is `kCopyUnit`, it has exactly two inputs, and its second input is the constant Bit{-1, '1'}, which is how `place_single_input` emits a copy. An and made from a selection has (select, high) as its inputs and should keep the name "and". A test should check the instance names and unit for each kind, as the new conversion test does for "mux_weak", "mux_strong" and "inv_inverted".